Several source, header and test files in the inference code have lines longer than the 110-column limit the rest of the code keeps to. Trailing comments on neighbouring declarations are also misaligned. This makes the files awkward to read side by side, and it means any later pass of the formatter rewrites unrelated lines and buries real edits in noise. I want every affected file brought into the project's usual formatting, with no change at all to behaviour, signatures or table lengths, so that future diffs show only real changes.

The inference source has many lines that run past 110 columns. Examples include some of the static_assert checks that tie each Shape to its ML_LEN_PREDICT_* constant, the two firstLayer overloads, and the runShape template, whose template header sits on the same line as its signature. There are also argsOk, the ZA616 and ET617 entry points, the VGG static_asserts that add up convLen terms and fully connected sizes, and the dl_rn_full_connect_binarize calls at the end of the descriptor functions. Shorter declarations nearby already wrap their parameters under the opening parenthesis, so the long ones look like they were written before the limit was applied or were never run through the formatter.

Other files have the same kind of drift. The public header declares ml_inference_predict_RI528_50x10_5ch, ZA616 and ET617 on single over-long lines, and its trailing "36c + …" comments are not aligned. The match header has over-long IMLmatch_* and MLdescriptor_* declarations, and the comments on the ml_plane_* functions are off by a column. The test file's refShape template and its shapeRows table put each lambda on one very long line.

I will apply the project's formatter, probably clang-format, to each affected file rather than wrapping lines by hand. Hand edits would fix today's lines but would not match how the tool breaks the next ones. Keeping the tool's output is what stops the churn. I could raise the column limit instead, but the files already follow 110 in most places, so the outliers should move, not the rule. I still want to check which config file the formatter is picking up, so the result matches what the rest of the tree gets.

Almost all of this is whitespace. The wrapping inside static_assert conditions splits at && or ==, and the message strings stay as they are. Only line breaks and indentation change in each static_assert. The template line for runShape just moves onto its own line. The descriptor calls keep the same arguments in the same order, including the ML_DESCRIPTOR_RESULT_AT and ML_DESCRIPTOR16_RESULT_AT offsets and the trailing 128. In the test table, the lambdas become multi-line bodies that make the same calls, with the same names, channel counts, sizes and lengths in each row. None of this should change the compiled code, so there is nothing behavioural to argue about. The risk is only a slip while editing.

I also need to cover the files that are not obviously long. Any header or test that shares these declarations should be reformatted at the same time, so that a later formatter pass does not drag in unrelated hunks. Other files in the same directories may have the same drift, and they need a look before I call this done.

For verification, the existing tests are the real check. The shape rows compare the predict functions they list against the reference implementation, and the static_asserts recompute the table lengths at compile time. Both should build and pass exactly as before. Beyond that, I want a formatter dry run over the touched files to report no further changes. That pins down that the files are now stable under the tool, which is the actual point of this work.